Today the panel's parts are a struct of optional std::function fields. Any of them can be left empty, and the panel quietly falls back to defaults: Qt timers, DispatchCommand, no file drops. The player's real parts get only the skin-loading steps. The LED drawing, timers, command routing and drop target are wired up somewhere else. I want every part the panel needs to be required and supplied in one place, and I want the player's own parts to be a single complete unit. Tests should be able to override individual pieces of it.

Right now Panel_SkinParts returns a PanelParts struct with only loadFace, loadLed and loadButtons set. Each is a lambda that captures the settings by reference, loadFace the components as well, and builds the SkinPaths when it runs, because the settings can change until the panel is made. drawLed, makeTimers, dispatch and filesDropped are left empty, so the panel has to know its own defaults: Qt timers when makeTimers is empty, DispatchCommand when dispatch is empty. A test such as the from-files one takes these parts and then patches drawLed, makeTimers and dispatch one field at a time.

I'll turn PanelParts into an abstract interface. Every step becomes a pure virtual, and the destructor is protected so nobody deletes through the base. The player's version becomes SkinPanelParts. It holds a copy of PanelLinks plus the FilesDropped callback, and it implements:
- the three skin loaders through a small filesOf helper that still reads the settings at call time;
- drawLed via Led_DrawAll with the state and maxVolumeLevel;
- makeTimers as QtTimers on the links' turns;
- commands() returning the links' playback as a CommandSink.

The panel then calls commands() instead of a dispatcher std::function, so PanelWindow takes PanelParts& rather than const&. Because the panel keeps a reference, the parts must outlive it. I'll document that, and creation code will need a look to make sure its parts object is held long enough.

Overriding virtuals is cleaner than the optional fields for tests. The from-files test can subclass SkinPanelParts, count LED paints, use ManualTimers and accept every command, while still running the real skin reader. The hand-built test gets a FunctionPanelParts whose unset hooks do nothing or refuse, except the timers, which it always calls. A test should pin down two things: the skin files are still read from the settings at load time, not at construction, and commands from buttons and timers reach the sink.